When a held debug log is let go and its file cannot be emptied, this run's records can end up appended after another run's text in the same file. The log should never mix runs. A log that cannot be emptied should be left exactly as it stood and take no further records, and the caller should learn why.

Right now log_file has only two states, held or not. release() empties the file and then writes held_text, and it returns true when everything arrived. The header says nothing about what happens when the emptying itself fails, for example when the file's status cannot be read. So the records may still be written at the file's end, after whatever another run left there. I want a third state: a dropped flag. If release() cannot empty the file, it closes it, keeps the cause in file.error, and sets dropped. From then on write() returns false for every record, so nothing reaches the file later either. I prefer this over just returning false once, because with a one-off failure the later flushes would still append to the file.

The release contract also has to say that emptying is attempted even where the status cannot be read. The caller's release_debug_file now returns a step_outcome note instead of a bool, so it can tell a log closed as it stood apart from one whose records are incomplete. Tests should check three things. A failed emptying leaves the file's bytes untouched. Later writes fail. file.error carries the cause. Releasing when nothing is held still succeeds.